The doc comment meant for xServerSeconds sits above procText, so procText shows two stacked comments and xServerSeconds has none. The includes are also slightly out of alphabetical order. The comments should describe the functions they sit on, with tidy includes.

Right now the comment "CPU seconds of the X server showing this display (Xvfb under xvfb-run), or a negative number when it cannot be found" sits directly above procText's own comment. It looks as though procText was added between that comment and xServerSeconds. A reader, or a doc tool, would attach the X-server description to procText, which only returns a /proc file's text, while xServerSeconds, the function it actually describes, goes undocumented. The fix is to move the comment down so it sits right above xServerSeconds. I keep the wording as it is, because it still matches what that function promises.

While I'm at it, I'll put the standard includes back in alphabetical order, with fstream after ctime. That changes only the ordering and cannot change behaviour. Nothing else needs updating, and there is no runtime behaviour for a test to pin down, so a clean compile is all I need to check.